The long single-line nested ternary that writes mPolarPlotStyle in KVLPhaseConfig::Write, along with a few long or misordered lines in the phase tests, does not match the project's formatter style. It should be brought into line so formatting checks stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

KVLPhaseConfig::Write serializes mPolarPlotStyle with a chained conditional on one long line: 0 maps to "ppsPoints", 2 maps to "ppsLines", and anything else maps to "ppsBars". This is a layout problem only. The formatter wants a multi-line chained ternary with each condition and its result aligned in columns. The mapping stays exactly the same, including the fallback of any other value to "ppsBars". I could rewrite the expression as a switch or a lookup table, but that would be a logic change disguised as a style cleanup. So I keep the expression as it is and only reflow it the way the formatter does.

The phase tests need the same treatment. The include order is sorted so "../MeterTestSupport.h" comes first and VariedSignal follows FilterTestHelpers. I also wrap the long for-range over StyleCase and the bit_cast ASSERT_EQ, and re-align the continuation of the Messages initializer. No test logic changes. The existing round-trip cases for "ppsBars", "ppsLines", "ppsPoints" and "odd" already cover reading, and the archive round trip should confirm that writing is unchanged.